The About dialog test in TvIDE only checks that the Ok button reads "Ok". It never checks the dialog's description text, so a wrong or missing explanation of what TvIDE does could ship unnoticed. The test should pin the exact description the user sees.

The test AboutShowsItsDialogUntilAnyButton waits for the "About TvIDE" dialog owned by the running tool. It checks the label on IDC_TVIDE_ABOUT_OK, presses it, and confirms the dialog closes while the main dialog stays visible. Nothing looks at the body text, and that text is the only real content of the dialog. I want one more expectation between the button check and the press. It should compare the full description, line breaks included: "TvIDE is a tool which is used to monitor Tolva and the MSDEV Integrated Development Environment.", then a blank line, then the sentence about each tool saving modified files by default.

I could look up a specific static control by ID, but the text probably lives in an unnamed static. Taking the longest static text through tvt::longest_static keeps the test independent of control IDs. That helper still needs a look to confirm it exists and returns the text with "\n\n" preserved. Comparing the whole string catches both a changed wording and a lost line break.